While a batch is paused or stopping, the status line still shows a "time left" estimate. That estimate keeps growing, because the wall clock runs on while no work is done, so it misleads. The status line should show no estimate while the run is held.

Today BatchStatusText takes a bool `running`, and UpdateStatusLine passes RunActive(state_) for it. That flag is true for Paused and Stopping as well as Running, so the estimate keeps being computed. It uses elapsed_ms times (1 − fraction) / fraction, and while the run is held the elapsed time grows but the fraction does not, so the number climbs without meaning. A bool cannot separate "converting" from "held", and both differ from "ended", where the outcome summary goes. I'll replace it with a three-valued enum: Going, Held, Ended. Any state that is not Ended still skips the summary, but only Going estimates the time left. The caller maps Running and Resumed to Going, Paused and Stopping to Held, and everything else to Ended. The " · paused" and " · stopping…" suffixes stay with the caller.

The header comment has to lose its mention of `running`. Every test call changes to the enum. A new case should pin Held: with the same list at 25% after 20 s, it should read "1 of 2 files done · 25%" with no "left" part, while Going still gives 0:01:00 left.